When a script reads a Boolean back from a file, it gets the text "#TRUE#" or "#FALSE#". Today that text fails as a Boolean: CBool("#TRUE#") and If "#FALSE#" Then raise a type mismatch. Both should be read as True and False, ignoring case and surrounding spaces, so that data written by the script itself can be read back and tested without extra parsing.

At present, convertTo lets a string through to VT_BOOL without the numberFromText check, then converts it with the ordinary type change. truth returns directly for the plain cases, such as VT_BOOL. For anything else, including a string, it calls changeType to VT_BOOL and throws TypeMismatch if that fails. The system conversion probably accepts "True" and "False" but knows nothing of the hash-delimited form that file output produces for Booleans, so "#TRUE#" fails in both places. I'll add one small helper in the anonymous namespace. It returns an optional bool for a VT_BSTR whose trimmed text matches "#TRUE#" or "#FALSE#" case-insensitively, and returns nullopt for everything else.

In convertTo I consult the helper only when the target is VT_BOOL. That leaves CInt("#TRUE#") and other numeric targets failing as they do now. In truth I consult it after the fast switch and before changeType. Doing it in the helper rather than teaching changeType keeps the COM conversion untouched for every other type. Null still raises InvalidUseOfNull before the check. Tests should cover CBool and If with "#TRUE#", "#false#" and padded text. They should also confirm that "#TRUE" and "TRUE#" still go through the old path and fail, and that CInt("#TRUE#") still fails.